Several benchmark programs each define their own copy of the same timing helpers: a median of samples and a process CPU-time reading in milliseconds. One program even names its median differently. These copies should live in one shared place so the benchmarks measure the same way and cannot drift apart.

This benchmark file has a local median that sorts a copy of the vector and returns the element at size/2, and a local cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. At least three other bench programs carry near-identical copies. One of them lets cpuMs take a clockid_t argument that defaults to the process clock. Another calls its median medianOf. I am moving both helpers into a shared bench header in the lumetra::bench namespace. Each file then pulls them in with using-declarations, so the existing call sites compile without edits, apart from the medianOf calls, which become median.

I need to check whether any caller of the variant that takes a clock passes a non-default clock, for example a thread clock. If one does, the shared cpuMs has to keep that parameter. The median of an even-sized vector stays the upper-middle element, and an empty vector is still undefined, so the shared version has to behave the same way. Once the helpers are gone, the std::sort and clock_gettime includes in some files may no longer be needed. A quick test should check cpuMs against clock_gettime and median on both odd and even sample counts, so that reported timings do not change.